A statement that streams many rows over a slow link gets killed once it has run for the query time-out, even though data is still arriving. Today the whole statement's length is limited. I want a long-running query that keeps receiving data to go on, and only a connection that has gone silent for the time-out to be cancelled, with a later cut-off if that fails. Platforms that cannot observe incoming traffic should behave as before.

Right now a statement is bounded by its total length. The driver's SQL_ATTR_QUERY_TIMEOUT is applied, and psqlODBC's version of it is the server's statement_timeout, which also counts the time spent sending rows to a slow client. The watchdog then shuts the sockets down after a fixed deadline. To limit silence instead of length, the watchdog has to see whether bytes are arriving. On Linux the kernel keeps that count, as tcpi_bytes_received in TCP_INFO, from 4.1 onward. So ConnectionSockets gets a method that sums it across the connection's sockets. It returns nullopt when no socket answers, and nullopt is also the answer on other platforms.

Older kernels return a shorter tcp_info, so I compare the returned length against the offset of the field plus its size. A descriptor number may also have been closed and reused, so I check socketInode against the recorded inode before counting that socket. Callers use nullopt to decide whether to keep the driver timeout and the length-based cancel. Failure messages have to report which ending actually happened. A test should make sure a steady trickle of bytes is never cancelled, that silence leads to a cancel and then a cut-off, and that a reconnect which lowers the count does not underflow.